In the map window, Enter, Delete, Up and Down do nothing except give focus back to the map. Enter should list the waypoints matching the search. Delete should remove the selected waypoint. During a replay, Up and Down should step the replay. Any repaint caused by a key should not leave the replayed aircraft missing from the map.

Form_KeyDown falls through for kKeyEnter, kKeyDelete, kKeyUp and kKeyDown to a bare break, and a comment says their work belongs to the plan and replay code. So these keys only refocus the map. The waypoint search and deletion are still owned by the plan code. I'll route them through the existing hook table with nvx::RunHook, using ListMatchingWaypoints and DeleteSelectedWaypoint. That matches how the remaining plan-owned menu items are dispatched. The replay, by contrast, is moving into simlink, where the tracing, replay and GPS timer handlers now call simlink directly. So Up and Down call simlink::ReplayStep(KeyCode), and only when nvx::ReplayMode is set. Outside replay they keep doing nothing beyond refocusing.

Some key cases repaint the map, for example through RedrawMap, and that wipes the replayed aircraft. So after the switch, and before FocusMap, I'll redraw the aircraft whenever ReplayMode is on. Unhandled keys still return early, which skips both the redraw and the refocus. Tests should check these things:
- Up and Down are ignored outside replay.
- They step the replay inside it.
- Enter and Delete fire their hooks.
- The aircraft stays visible after a key that repaints.